Several ways the service handles the controller's setup and the data file go wrong quietly. If the controller answers the setup request with an ACK or NAK straight away, perhaps because it has forgotten the login, the service treats that as "no setup" and can lose the setup it had stored. A controller that keeps sending setup data never gets cut off. When the data file cannot be opened, neither the client nor the server log says why. A Setup stream that is truncated mid-field is accepted without comment. An empty SystemSetup stream is never asked for again.

Today `ReceiveSetupBlocks` loops on the controller's replies. End-of-data returns the current result. An ACK or NAK returns E_FAIL only if some block has already arrived; otherwise it returns success. So a controller that did not take the request looks exactly like one with no setup, and the caller goes on as if the download ended whole. I want only end-of-data to count as a whole setup, whether it comes first or later. An ACK or NAK in its place should always be a failure. That way the caller keeps the setup already stored, though I still need to check the caller to confirm it does keep it on failure. The names download in the other file gets the same treatment, so the two exchanges behave alike.

The same loop has no bound. A controller that keeps sending blocks keeps the handler's atomic-request lock held indefinitely. I am adding a byte ceiling of 65536 and a time ceiling of 60000 ms, measured with `GetTickCount64` from just before the request. Both are checked after each block is appended and before the next ACK goes out, so the data can overshoot the byte limit by at most one block. The time check only runs between replies, so a single hung `SendControllerRequest` still relies on the handler's own timeout. When either limit trips I write a server-log error naming DownloadSetup and return E_FAIL. Treating this as an error matches how I handle ACK/NAK: the data cannot be trusted, so it must not replace what is stored.

`OpenDataFile` currently just forwards the result of `DataFile::Process().Open`. Storage failures often have no system message, so the client sees a bare code. On failure I ask `GetErrorText` for text, free it with `LocalFree`, and trim trailing newline, CR and space characters. If there is no text, I fall back to "error 0x%08lX". I then build one sentence naming QXAINFO.DAT and send it to the server log under Start. The same sentence goes to the client through `SetErrorText` against IQXAServer. The widening into a wstring is a byte-for-byte copy, which is adequate for ASCII text.

In `LoadSetup` the Setup stream may legitimately end after any field, because an older build wrote fewer fields. It should never stop inside a field. The field boundaries are 0, 10, 12, 28, 30, 46, 48 and 64 bytes. Any size of 64 or more is accepted, and so is any size equal to one of those boundaries. Every other size goes to `DataFile::ReportDamage` with E_UNEXPECTED. That logs the problem and copies the file aside to QXAINFO.BAD once per open. Loading then continues as before, so whatever can still be parsed is used.

In `LoadSystemSetup`, a stream that reads back empty is what a controller with no setup to send leaves behind. Today that becomes an empty array and the controller is never asked again. From now on I treat empty the same as missing and fall through to `DownloadSystemSetup`.

Tests should pin down the following cases:
- An ACK or NAK as the first reply to the setup request fails instead of succeeding.
- An ACK after some blocks still fails.
- End-of-data as the first reply succeeds with no blocks.
- A stream of blocks past 65536 bytes fails and logs the error.
- Setup stream sizes of 11 and 63 report damage, while 10, 12 and 64 do not.
- An empty SystemSetup stream triggers a download.
- A failed open produces error text containing the reason, or the hex fallback when there is none.